The host tool's commands read their options inconsistently. `ls` and `menu` accept an option only in one fixed position. A mistyped option such as `--wiat` is quietly taken as a path, or gives only a bare usage line. `menu` cannot wait, so right after the plug-in starts it reports "menu false" because the plug-in does not know the sync folders yet. File names holding a line break, a tab or bytes that are not UTF-8 are printed raw by `ls` and `emblem`, which breaks their one-line-per-entry output. Commands should name the bad option, accept options in any order, let `menu` take `--wait MS`, and keep every entry on one line.

Today each command parses its own words. `runEmblem` and `runPicture` loop over them, handle `--wait` (and `--icons` in `runPicture`), and push everything else into the positional list. `runLs` and `runMenu` accept only two words, or exactly four with the option at index 2. So `ls --wait 500 DIR` fails. A misspelled option ends up as a positional word, which either turns into a path or trips the generic usage message with no hint of what was wrong. `picture` with `--icons` and no value also gives only the usage line.

I want one parser for all of them: a small struct that holds the positional words, `waitMs`, `selected` and `themeDirs`, plus a function that takes the command's words and the list of options that command accepts. The key rule is that any word starting with "--" counts as an option. A mistyped one then becomes "unknown option: --wiat" and is never opened as a file. A missing value gives "X needs a value", and a bad number gives "bad X value: V", with the 0 to `kMaxSelected` range added for `--selected`. Each command adds its own usage after a semicolon. The cost of that rule is that a path starting with "--" can no longer be passed bare; writing `./--name` gets around it, and I think clear errors are worth that. I keep the value ranges as they are: `--wait` runs from 0 to int max, `--selected` from 0 to `kMaxSelected`, and `selected` still defaults to 1.

For `menu` the problem is timing. Just after startup the plug-in does not know the sync folders yet, so `callBuildNormalMenu` adds nothing, while a real user would simply right-click again. I follow the pattern `runEmblem` already uses. I compute a deadline from `--wait`, then while nothing was added, time remains and `pause(kRedrawIntervalMs)` agrees, I take a `freshMenu()` and build again. With the default wait of 0 there is exactly one attempt, as now. I still need to check how `freshMenu` treats the menu from the previous attempt, so that retries do not pile up menus. The help text for `menu` has to describe `--wait`.

For output, names come from the file system and are bytes, not text. A line feed in a name splits one `ls` entry into two lines, and invalid UTF-8 breaks any reader that expects text. I run names in `ls` and the path in `emblem` through the shared line escaper in tools_common, which the doctor's report also uses now. Backslash, line break and tab become \\, \n and \t, and a byte that is not part of a UTF-8 character becomes \xHH. Escaping the backslash itself keeps the output reversible. The `ls` help text documents this.

`runPicture` keeps its behaviour but takes its words from the new parser. Its `--icons` is repeatable, so it collects into a vector. The local error variable in `runLs` has to be renamed so it does not clash with the parser's error.

Tests should pin down these cases: options in either order for `ls` and `menu`; `--bogus` reported by name for every command; a trailing `--wait` with no value; `--selected` above the limit showing the range; `ls` on a folder whose entries contain a newline, a tab, a backslash and an invalid byte, with one escaped line each; and `menu --wait` rebuilding until the plug-in adds items, while staying with a single build when the wait is 0.